Text that comes from outside the package goes into the trace file byte for byte: environment entries, text values taken from the application, the system or the parameter file, queue and object names, and debug strings. A control byte in such a value can end a trace line early or break it apart. Each such value should stay inside its own line, and multi-byte names should still read correctly.

Today the header gives WriteTraceData and WriteTraceDataLength, and both copy a text into the write cache as it is. PutTextLine and PutEnvironmentEntry pass outside values straight to them, so a newline or escape byte inside a value ends the line or steers a terminal. I want one entry point in this header for outside text. It takes a std::string_view, so a length-bounded piece works too, such as the name up to and including '=' before the secret mask. It maps each byte through ShownByte from aextLineWriter.h as it copies into the cache. I do this instead of building a mapped copy first, which would need a buffer sized to the longest value. When the cache is not used, the bytes go through a small stack piece.

ShownByte turns bytes below 0x20, and 0x7F, into '.', and passes bytes from 0x80 on unchanged. That keeps multi-byte names readable. The LineWriter callers switch to AppendShownText, and the debug writers use the same mapping. Tests should pin down several points: an embedded '\n' and ESC appear as '.'; high bytes pass through unchanged; a value longer than the stack piece comes out whole; and a length-bounded view stops at its given length.